The ADSR envelope header does not match the project's formatting conventions. It has a single space before the trailing comment on `sustain`, an over-long decay-ramp line, and a one-line function body. Bring it in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The header defines `Adsr` with attack, decay, sustain and release fields. It also has the inline helpers `AdsrLevel` and `EnvelopeLength`. Three spots in it differ from what the formatter expects. The trailing comment on `sustain` has only one space before the `//` where two are expected. The decay branch inside the `held` lambda puts its condition and its long linear-ramp return on one line, which is probably past the column limit. `EnvelopeLength` has its whole body on the same line as its signature. I'll fix all three by hand to match the formatter's output rather than reshaping the file in other ways. A larger restructure, such as pulling the lambda out, would mix real edits into what should be a whitespace-only change.

The risk here is changing meaning by accident. The decay condition `adsr.decay > 0.0f && intoDecay < adsr.decay` and the expression `1.0f - (1.0f - adsr.sustain) * (intoDecay / adsr.decay)` have to stay character-for-character the same. The only change is that the return goes onto its own line. `EnvelopeLength` still returns `gate + adsr.release`. I'm not adding a new test. Existing envelope tests should pass unchanged, and a format check run over the file should report nothing.